The test fixtures for the TOLM logger window and the logger-file handling each carry their own copy of the same setup. Each makes a "диск" folder under the test home, has a helper that writes a simulated calculator's logger file into it, and defines the same fixed "now". The copies can drift apart. The logger tests should share one common fixture so new tests stay short and consistent.

Right now the TolmWindowTest fixture derives from test::FotsTest. Its own SetUp points program.home at the home path, builds the disk path under homePath("диск") and creates that folder. It also has a logger(type, number, kind) helper that builds a sim::SimDevice with a fixed clock, calls sim::writeLoggerFile into disk, and expects an empty error. LoggerFilesTest repeats nearly all of this and adds put() and bytesOf() file helpers. Both files also define their own kNow as 14 September 2024, 09:05. I am moving the disk folder, the logger writer, the file helpers and the shared timestamp into a common test::LoggerDiskTest base with a test::kLoggerNow constant, in a header both tests include.

LoggerFilesTest has nothing left of its own, so it becomes a plain alias of the shared base. TolmWindowTest still needs its window, dialogs and lookup helpers, so it subclasses the base and keeps those. There is one edge case. LoggerFilesTest never set program.home, but TolmWindowTest did, so the shared SetUp probably has to set it for every user, and I need to check that this does not change what the file tests expect. The kNow given to the TFTOLM constructor still has to match the clock the shared logger files are stamped with, which is why both sides read one shared constant. The existing tests should pass as they are and pin the refactor down, with no new assertions needed.